Several operations on a database (listing, reading, activating, deleting and writing filters) each convert the application and database names, and sometimes a filter name, to the library's Latin-1 fields with their own copy of the same checks. Starting a filter listing is also written out twice. The copies have to stay identical in check order and in how failures are reported, and nothing keeps them in step. I want a single shared path for each, so every operation rejects an over-long or unconvertible name the same way. Behaviour and failure reports should not change.

Right now, ListFilters, Activate, ReadOne, ReadDatabase and the delete and write paths in LibraryWrites each declare two or three local strings. Each then chains LibraryName calls for the application (ApplicationNameWidth), the database (DatabaseNameWidth) and, where a filter is involved, the filter (FilterNameWidth). The `||` chain stops at the first name that does not fit, and that call fills the Failure. After that the caller sets conn_.Status from it, and in some places also sets the step. ListFilters and ReadDatabase go further: each resets a count, runs EsbListFilters through CallRepeating under Step::ListFilters, and maps a nonzero result to FailureOf with "EsbListFilters". That is the same block twice.

To remove the duplication I'll add one helper that converts a Database's two names into a small struct of three strings. It takes the filter name as an optional pointer, and nullptr means "no filter". I prefer the pointer to two overloads because the listing and activation callers just pass nullptr and the filter callers pass &name or &filter.name. The helper must keep the order application, database, filter and must still short-circuit, so the failure it leaves is the one for the first name that does not fit, exactly as the chains do now. I'll declare it in the header next to LibraryName with a short comment.

The helper will deliberately not set the step or conn_.Status. The callers handle those differently. ListFilters and Activate set f.step after a failure. The writes set the step on the failure beforehand and update server_.conn().Status through the accessor. ReadOne only copies the status. If the helper took on those jobs it would need parameters for each variant, and it would hide differences that are on purpose. So each caller keeps its own few lines after the check.

For the listing I'll add a private member, StartFilterListing, that takes the database and an int16_t count by reference. It converts the names with no filter, and on failure sets Step::ListFilters and conn_.Status as ListFilters does today. It then zeroes count and makes the CallRepeating EsbListFilters call, returning the same FailureOf on error. ListFilters and ReadDatabase will both call it and then read the names with NextFilterName or their own loop. The failure ReadDatabase returns for a bad name keeps Step::ListFilters, as before. StopApplication only has an application name, so it stays on plain LibraryName. While I'm in these functions I'll reflow a few wrapped lines, such as the EsbLogin call, the brace in NextFilterName and the FailureOf in StopApplication, to the wider line length used elsewhere. None of that changes behaviour.

Edge cases to watch. With a null filter pointer the filter field must never be checked, so a listing can't fail on a filter width. The struct's filter string is simply left empty in that case, and nothing reads it. In ReadOne and the writes, the failure's filter field is set before the conversion, so a name failure still names the filter, as it does now. The count has to be reset inside the listing helper, since callers may pass in a variable they reuse.

Tests should check the following:
- An application, database or filter name too wide for its field gives the same Failure contents as before for each operation.
- When more than one name is bad, the earlier one is reported.
- conn_.Status mirrors the failure status.
- ListFilters and ReadDatabase both report an EsbListFilters error under Step::ListFilters with that call name.
- A successful listing still returns the names in order.
- Delete and write still pass the converted names to EsbDeleteFilter and EsbSetFilter.